Saving a large firmware image that was loaded lazily is costly today. The atomic save can only append bytes in order, so every page of the original has to pass through memory just to write a patched copy, even when only a few pages changed. The save should be able to take the untouched bytes straight from the original file, copied by the system where the file systems allow it, then put the changed bytes at their offsets and set the final length. The save must stay atomic.

Right now `AtomicFile` has one way to put bytes in the temporary file: `write`, which appends through `WriteAll` after checking that the file is open. On POSIX it also checks that the save was not interrupted. A patched copy of a lazily loaded image therefore means reading the whole source and appending it piece by piece. I want three more operations. The first copies a range of a `SourceFile` to the same offset. The second writes bytes at an offset. The third cuts or extends the result to a given size. The open and interrupted checks move into a private `writable()` so that all four share them and report the same problem.

For the copy on POSIX I use `copy_file_range` with explicit in and out offsets. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, or when it returns zero, I fall back to a `pread`/`pwrite` buffer. That buffer loop tells a real end of file apart from a file system that copied nothing. On Windows I always go through a buffer, using `ReadFile`/`WriteFile` with an OVERLAPPED offset, and treat ERROR_HANDLE_EOF as a normal end. A source that ends early gives fewer bytes, not an error. On POSIX the buffer is only allocated when bytes remain. I use positioned writes so that no file pointer is involved. Mixing positioned writes with appends would be confusing, so the contract says a save uses one style or the other.

A test hook, `detail::g_copyInsideSystem`, set to false forces the buffered path. The Windows file still has to define it. Tests should check four things, once with the hook on and once with it off. A copy followed by `writeAt` and commit gives the expected bytes. A source shorter than the count still copies what it has. Resize both truncates and zero-fills. Any call after a failure returns the stored problem.